The band splitter can only be driven one sample at a time, either channel by channel or one frame of all channels. The processor calls it for every oversampled sample of a block, so the per-call overhead is paid over and over, and the splitter never sees a run of samples it could work through in one pass.

I want a call that splits a whole block of several channels in one go. It should write every band of every sample into one interleaved buffer, give exactly the bands that frame-by-frame processing gives, accept any block length, and never allocate on the audio thread.

Right now a caller has two choices. `processSample` splits one channel's sample, and `processFrame` takes one sample per channel and fills a band array for each. The processor keeps `frameInputs` and `bandSamplePointers` so it can feed `processFrame` one oversampled sample at a time, then writes the results into `bandSamples`, a buffer laid out sample after sample and channel after channel. The benchmark only times those two orders. The real cost sits in how the processor drives the splitter: it makes one call per sample, and each call can only work with the state that single frame touches.

I am adding `processBlock`, which takes one pointer per channel, a length, and a frames buffer. For each sample it writes, channel by channel, four band values, `BandSplitter::maxBands`. That is the layout the processor already wants. The processor then only has to fill `splitInputs` with channel pointers. The block path will work internally in stretches of 64 samples. A simpler route would be to loop over `processFrame` inside the processor, or to keep tuning `processFrame`, but neither removes the per-sample call or lets the sections run over many samples in a row. A block call also lets the output go straight into the final buffer with no copy.

Whatever the block path does inside, its output must match the frame path bit for bit, or switching the processor over would change the sound. In the splitter I am therefore moving the float conversion out of the section routine. A section now keeps full double values. A non-finite output clears that section and is passed on, so the sections after it clear as well. The conversion to a band sample (`toBandSample` and its lane form `toBandSamples`) returns 0 for anything non-finite, beyond the float range, or below the smallest normal float. The frame path and the block path both go through that one rule.

The cases I worry about are lengths that do not line up with the 64-sample stretch, such as 1, 63, 65 or 127. A short block after a long one must also carry state across correctly. NaN and infinity in the middle of a block have to clear the same sections at the same sample as in the frame path. With fewer than four bands, the unused band slots must be written as exact zeros rather than left untouched. The call must also work with one, two or three channels, in the steep, gentle and linear-phase modes.

The test builds two identical splitters. It feeds one of them blocks of lengths 1, 63, 64, 65, 127, 3, 1000 and 200, and the other the same samples through `processFrame`. It compares every band with `ASSERT_EQ`, an exact comparison. Each channel gets its own noise with a NaN and an infinity injected at different positions. The frames buffer starts filled with -99, so any entry the block path fails to write shows up as a mismatch, and bands at or above `numBands` are checked to be 0. I need `<numeric>` for `std::accumulate` to get the total length. The test runs every combination of 1 to 3 channels, each slope and phase mode, and 1 to 4 bands.

The allocation test also needs to cover the new call. Inside the counted scope it will run `processBlock` over the whole 4096-sample input for two channels, into a frames buffer allocated before the counter starts. The benchmark gets a whole-block order and a column for it, so I can check that the change actually pays off.